When I pick a region with the mouse while one of the region editor's fields holds text that fails validation, the pick goes ahead anyway. The editor recomputes, pushes its values back into the dialog and tells the host to refresh, so the entry I was fixing is overwritten or followed by an unwanted refresh. A failed validation should end the pick quietly: leave the editor and dialog as they are so I can correct the field, and do not refresh the host. Ordinary moves, centring and band drawing should behave exactly as they do now.

In EndLeftDrag, the pick case looks up the region under the pointer with regions_.RegionAt. When the slot is 1 or more, it hands the record's name to regionEditor_.SelectRegion and sets regionFound. After the switch, every mode falls through to Recompute, then Refresh(CDataRect::kPush), then host_.OnRefresh when a region was found, and finally resets mode_ to kNone. The result of SelectRegion is never looked at. Because CDataRect is moving onto the shared FieldEditor base, SelectRegion now probably reports whether the editor's fields passed validation. OnScrape is already changing so that a failed Pull stops it before anything is recomputed or pushed. The mouse path needs to honour the same signal, or it will keep pushing stale values over a field the person is in the middle of correcting.

So when SelectRegion fails, I return straight away, after setting mode_ to kNone. Resetting the mode matters because skipping the normal tail would otherwise leave the drag mode set, and the next click would be read as part of this one. Returning early also skips Recompute, Push and OnRefresh, and that is the point of the change. I prefer an early return to a flag checked after the switch. The failure only happens in one case, and a flag would have to protect three separate calls. The push call becomes Push(), because the Direction enum goes away with the move to FieldEditor. A pick that lands on no region, where the slot is below 1, still recomputes and pushes as before. I leave that alone.

At the same time I drop this file's private Saturate. It is one of several identical clamps to the int32 range: ClampToInt32 in the bulk region commands, and the SaturateToInt32 that chair_layout used to define. The shared version now comes from model/rect.h. The behaviour should be the same, a clamp from int64 to int32, but I still need to check that the shared definition really clamps rather than wraps. The region name is built with FieldText, bounded by sizeof region.name, in place of the bare strnlen. I should confirm that FieldText stops at the first NUL within that bound, as strnlen did. Otherwise names would change.

Other code probably needs attention too. Any other callers of SelectRegion should decide what a false result means to them, and any remaining uses of Refresh with kPull or kPush have to move to Pull and Push. The includes of limits and cstring here may be unneeded now, although cstring may still serve something else in the file, so I will check before removing it.

A test should run a pick over a valid region while an editor field fails validation. It should then check three things: the editor's values are not pushed, the host sees no refresh, and the mode is back to none, so a following click starts fresh. A second pick with valid fields should still select the region, push, and refresh the host. Moves and centring near the int32 limits should still clamp exactly as before.